The class comment above TlsLayer has one line that runs well past the width the rest of the comment keeps. The lines after it break unevenly around it. Reflow that paragraph so every line fits the usual width and it reads cleanly. The wording and meaning stay exactly as they are.

The comment describing TlsLayer says several things. Qt decrypts a whole record of up to 16 KiB at once. No more than receiveBufferSize bytes count as received at a time. No more than pumpLimit encrypted bytes wait on their way in. One line, the one ending "Qt decrypts a whole record (up to 16 KiB) at", runs far longer than its neighbours, so the three lines after it break short and unevenly. It looks as though text was inserted without rewrapping. I will rewrap only from "never from the wording of a message" to the end of that paragraph, keeping every word and the order. That way nobody has to re-read a semantic change. The earlier lines of the comment already fit, so I leave them alone.

This touches a comment only. Nothing compiled changes, and no test can pin anything down. I just need to confirm afterwards that every rewrapped line stays within the width the surrounding lines use, and that the "//" prefixes are intact.